The SDL backend works poorly on an X display with no window manager, such as the headless display our tests run on. Asking a window to become key raises it, but the keyboard stays with whichever window had it. A cover window (borderless, shown above everything, not allowed to be key, ignoring the mouse) must never take the keyboard and must let clicks reach the window below. Setting GDK_SCALE=2 should give a doubled display: each point drawn with four pixels and screens reported in points. The bell should also be observable. Tests on the real display should pin all of this down.

The SDL tests already run against a real X display and can fake clicks through XTest, but they never check where the keyboard actually is. Today the window's focus() appears to do little more than raise it, and that is probably what SDL's own raise amounts to. With a window manager present, the manager hands focus to the raised window. With no window manager, nothing does, so isKeyWindow() can say one thing while X routes keys somewhere else. My first test makes two titled windows, waits until "second" holds the X input focus, then calls makeKeyWindow() on "first". If focus never moves, the failure message says that focus() only raised.

For the test to observe focus, the User fixture needs to read titles. XFetchName does not read the UTF-8 title SDL sets, so I read WM_NAME with AnyPropertyType, accept only 8-bit data and always free what X returns. focusedTitle() asks XGetInputFocus and treats None and PointerRoot as no window. sizeOf() walks the root's children to find a top-level window by title and reports its pixel size. This lets a test check what X really drew instead of what our own frame claims.

The fix belongs in the backend, which is getting large, so I plan to move the window class into its own file and put the X-specific work in a separate desktop helper. When a live window manager is present, the right move is probably to ask it through an EWMH _NET_ACTIVE_WINDOW client message to the root, rather than setting focus behind its back, because a manager would fight that. When there is none, the backend sets input focus itself. Deciding which case applies cannot rest on _NET_SUPPORTING_WM_CHECK on the root alone: a manager that died leaves that property behind. The check window must carry the same property pointing to itself. That lookup, and any request against a window that has already gone, must not end the program. Xlib's default handler exits on any error, and SDL forwards errors to it. So those requests run under a temporary error handler that syncs and counts errors.

Cover windows need the opposite treatment. A window that may not become key must never ask for focus. Ignoring the mouse has to mean clicks really pass through, which probably means an empty input shape. The test shows an AboveAll cover over "first", waits about 0.3 seconds, and checks that X focus and isKeyWindow() have not moved. It then clicks at (100, 800) in X coordinates, which are counted from the top of the 900-pixel display, so the point lands on the button inside "first". It expects the button to record exactly one click. The same test calls the bell and checks that a counter rose by one, since a headless display gives nothing audible to check.

For scaling, the scale is read when SDL opens the display, so the test cannot reuse the fixture's application. It resets that application, sets GDK_SCALE=2, opens a fresh backend, unsets the variable again and builds a new application on the new backend. It then expects a backend scale of 2, a first screen of 720 × 450 points with a backing factor of 2, and a 100 × 50 window that X sizes at 200 × 100 pixels while its frame() stays at 100 × 50.

Edge cases to keep in mind: an empty focus reply, a window destroyed between lookup and request, a stale manager check, and titles longer than the property read limit. Fake-backend tests elsewhere can cover focus requests and their timestamps; these two tests pin down the real X behaviour.